Two things go wrong around firmware updates. Pressing "update" while "Read data", "Write data", "Apply" or "restart" is still using the port closes the port under that operation, and a write cut short leaves the device half configured. The press should be refused, with the user told which operation is using the port, and that operation should finish normally. Also, closing the window only asks for confirmation once the block transfer has begun. It should also ask earlier in the update, while the device's settings are being erased. It should ask as well when the kept settings are still waiting to go back onto the device, and say where they are saved.

Today `Form_QueryUnload` returns true unless `transferUnderWay()`. That leaves two unprotected phases. One is the stretch of the update before the transfer, when the settings are erased or about to be. The other is after the update ends, while the kept settings still wait to be written back. I'll widen the condition to `updateUnderWay()` or a non-empty path from a new `keptSettingsBackup` callback. The details text follows the phase: a partial image while transferring, erased settings with the firmware untouched while the update runs, and settings still to be written back once it has ended. If a backup exists, I'll add a line naming the file with native separators and saying how to restore it with "Load file" and "Write data". The question itself also changes once the update is over. `confirm` with No as the default keeps the window open. The callback may be unset, so I check it before calling.

For the port, the handlers that run in one go only call `beginPortOperation()`, and nothing records that they own the port. I'll add a scoped holder that swaps its operation name into `m_portOperation` with `std::exchange` and puts the earlier name back when it goes out of scope. I'm restoring rather than clearing because handlers can nest, and the outer one must keep its hold. `holdPort` calls `beginPortOperation()` and returns the holder by value. Copying is deleted, so this relies on guaranteed elision. It is `[[nodiscard]]`, so a forgotten variable that would drop the hold at once draws a compiler warning. Each of the four handlers needs to take a hold in place of its plain `beginPortOperation()`. The "update" press needs a check against `m_portOperation` that refuses with a message saying which operation "is using the port".

Tests should press "update" partway through each of the four buttons. Each case should expect a Refused update outcome, the port left open, no reset sent, and the other operation still succeeding. Further cases should close the window in each update phase, and with a kept backup, and check the question and its details.